If the program receives an end signal very early, while the splash screen is first being shown and before the event loop is running, the request is lost and the program keeps running. An external end request should always close the program cleanly, however early it arrives.

Right now the EndSignals::received handler is connected directly to a lambda. With no window yet, that lambda calls QCoreApplication::quit(); otherwise it calls window->endProgram(). The trouble is timing. splash.show() can process pending events, so the signal may be delivered inside that call, before app.exec() starts. A quit() issued then has nothing to stop and is ignored. exec() then runs as if nothing had happened, and the signal is dropped.

I am making the connection queued instead of direct. A queued call is posted as an event and only runs once the loop is spinning, so quit() or endProgram() always reach a running loop. That is simpler than adding a "pending end" flag and checking it after exec() begins. Inside the lambda, window is read when the call runs, not when the signal fires, which is the value I want. I am also updating the comment to explain the reason. A test should send the end signal before exec() and check that the program still exits.